When the host calls Recv from inside a callback, the new message currently runs in the middle of the game's handling of the current one. This can interleave state and reorder messages. Any server message handed over while an export is already running should be applied only after the outermost export returns. The messages should run in arrival order, be copied when they arrive, and each be applied whole. A bad or throwing message must not block the ones after it.

Today CORVMgr::Recv passes the bytes straight to g_GameHooks.pfnOnRecv. If the game, or a host answering at once from inside a callback, calls Recv again, the inner message runs in the middle of the outer one's handling. The outer message then sees half-changed state, and the order in which messages get applied depends on how deeply the calls nest. The fix is to hold any Recv that arrives while an export scope is open. Every export gets a scope guard that is given the one apply routine, ApplyHeld, and the queued messages are drained when the outermost scope ends. Only Recv is held. The other exports still run at once, and the closes and releases tested elsewhere also wait until the outermost export returns. The held bytes have to be copied when they come, because callers reuse their buffers.

Edge cases: a negative length can't be copied meaningfully, so I drop it with a debug line saying "Aerie message of -1 bytes dropped". A held message that throws must be caught per message so the rest of the queue still drains. A message queued while the queue is draining, like in3 queued from in2's handler, must also run, after the ones already waiting. The test should send "outer" and, from inside its handler, queue in1 (then overwrite that buffer), a negative-length message, one that throws, and in2, which in turn queues in3. It should expect "outer done" before every inner message, the inner ones in arrival order, and the dropped-message debug line.